The page fetcher's 20 MB size limit is unclear for pages the server sends compressed. It should count the page as unpacked, and it should say what happens to a name and password in the link. Neither is stated today, so a small compressed reply could still blow up memory and credentials could leak into failure messages.

The header comment promises a fetch of one web page over http or https, with at most 5 redirects, no redirect from https down to http, a 30 s time limit and a 20 MB size limit, with the bytes held only in memory. It does not say which bytes the 20 MB counts. If the server sends the page packed, a count of the bytes on the wire lets a small reply unpack into far more than 20 MB in memory. It also says nothing about credentials in the link. Since failures come back as reasons in words, such as "the server answered 404 Not Found", a reason that quotes the link could carry the password with it.

I am making the limit apply to the page after unpacking, since memory use is what matters. A name and password in the link still go to the server, but no failure reason quotes them. The implementation probably needs to count bytes as it reads the unpacked stream and to strip userinfo from any link it puts into a reason. Tests should check that a packed reply over 20 MB once unpacked fails with a size reason, and that a failing link with credentials gives a reason without them.